When a rule's query finds no matching row and the formula then also lacks parameters, the evaluation reports a missing parameter or a formula complaint instead of the missing row. The message should name the first problem the evaluation hits, so the user sees that no row matched, which is the actual cause of the 0 result.

In runRuleStep, each "select" parameter that has no query value left assigns kNoValueForParameter to message_ and gets an empty string. The formula note from formula_.compute, when non-empty, then replaces message_ outright. Both assignments ignore anything already in message_. So when a no-match message is already there (probably set earlier while the query runs), these later writes replace it. A rule whose query returns no rows and that asks for more selected values than it gets ends up reporting the wrong cause.

Guarding only the kNoValueForParameter write is not enough, because the formula note would still replace the message. I want one small local helper that both spots use. It writes only when message_ still equals kCalculationCorrect and the text is non-empty, which keeps the old rule that an empty formula note changes nothing. This also means a missing-parameter message now wins over a later formula note. The existing workflow cases, such as "too few parameters" expecting kShortParameterList, still need a look to confirm they don't depend on the old last-write-wins order. The test should pin a 区间取值 rule whose query matches nothing and has too few selected values: result "0.000000", message kNoMatchingRow.